Loading a file into memory from a WAD archive is wasteful when the entry is compressed. The whole stored stream is copied into a buffer, inflated into a separate memory stream, and then copied again into the memory file's own bytes. A large compressed entry therefore briefly holds about three copies of itself. Memory files from archives should cost only their own inflated size, with the same contents as reading the entry as a stream. Empty entries should still give no allocation. Damaged entries should fail with the same fatal messages as opening them does today.

Today `MemoryFile::load` asks the file manager to `open` the name, allocates its `ByteBuffer` to the reported size, reads the stream into it, and zeroes any short tail. For a compressed archive entry, `openWad` first reads all `storedSize` bytes into a vector. It then `uncompress`es them into a fresh `MemoryStream` of `entry.size`, and `MemoryFile` copies that once more. The stored copy and the inflated stream are pure overhead for a caller that only wants the bytes in its own buffer.

I plan to give `FileManager` a `readAll(name, ByteBuffer&)` that fills the caller's buffer directly. In archive mode it looks up the entry, seeks the archive, and allocates `out` to `entry.size`. Stored entries are read straight in, with the same zero fill on a short read. Compressed entries are inflated in place. The inflating itself moves into an `inflateEntry(entry, archive, dest)` helper that both `openWad` and `readAll` use. Rather than keep `uncompress` over a full copy of the stream, the helper feeds zlib's streaming `inflate` from one reused piece of at most 64 KiB. That way even `openWad` stops allocating the whole stored stream.

The checks must move with the inflating, and their wording must stay the same. A stream that fails to inflate must still report "does not inflate (zlib N)", an inflated size that differs must report "inflates to X bytes, not Y", and an archive cut short must report "ends before its … stored bytes". `MemoryFile::load` reduces to a call to `readAll`, and its `<cstring>` include goes. Outside archive mode, `readAll` keeps the old disk path of opening, allocating, reading and zero-filling. An empty entry returns before allocating, so the buffer stays null with size zero.

The tests need to pin down a few things. One entry must be stored compressed in more than 64 KiB of stored bytes, so the inflate truly spans several pieces. A 400000-byte run of random A/C/G/T letters should do that; I'll assert its `storedSize` sits between 64 KiB and 400000. A 70000-byte noise entry covers the incompressible case. For each of these, the `MemoryFile` bytes must equal the original and match what the stream path reads. An empty entry must give size 0 and a null pointer. In the death tests, `MemoryFile` on the doctored `packed` entry must hit the same fatal messages as `openWad`: "does not inflate (zlib -5)" when the size is one short, "inflates to 6000 bytes, not 6001" when it is one long, and "ends before its" once the archive is truncated.